The check that reports the first invoice line whose texts don't fit its record lives with document saving, so the line-editing code can't warn about it without depending on the save module. I want it to sit with the line-record helpers so every caller gets the same message.

Right now ReportLineTextExcess is declared and defined next to SaveDocument. It walks the ARTC list through Pasucc and numbers lines from 1. It reports the first non-empty LineTextExcessMessage via core::ReportError, with head before it, tail after it, and LineTextAdvice appended when advise is set. It then returns true, or false when every line fits. It uses only the line-record helpers LineTextExcessMessage and LineTextAdvice, which already live in the line-record module. So I'm moving it there unchanged, declaration included with advise defaulting to false. The alternative, having the editor include the save header, would couple editing to saving for no reason.

The line-record source needs core/messages.h for core::ReportError. The save code probably already includes the line-record header, but that still needs a check. Existing callers should keep compiling through the new header. A test should pin down three things: the first offending line's number appears in the message, advise adds the advice, and a list where every line fits returns false and reports nothing.